The platform layer can create private folders, but it cannot tell whether an existing file it is about to rely on is fully in the user's own hands. A file reached through a folder owned by another account, or one that others may write, is accepted today just like a file in the user's own 0700 folder. We want a check that resolves the path, inspects the file and every folder above it, and refuses it with a readable reason. Only folders owned by root with the sticky bit, like /tmp, may be writable by others. The check should also report the resolved path, so the program reads exactly what was checked.

Next to makePrivateDirs and fileMode there is nothing that judges a file the program did not create. I'm adding isTrustedFile(nativePath, resolved, why). It returns false with a short reason in `why` when the file should not be used. On success it puts the fully resolved path in `resolved`. Callers probably log the reason, and which callers should use this still needs a look.

First I call realpath, so that symlinks and ".." are resolved once. Checking each prefix of that path with stat by name would follow any link that is swapped in between checks. Instead I open "/" with O_PATH | O_DIRECTORY and step down with openat(fd, part, O_PATH | O_NOFOLLOW). I fstat each descriptor I hold, so every verdict is about the object I actually reached. At each step the owner must be root or geteuid(). Group or other write (022) is refused unless the entry is a directory owned by root with S_ISVTX set. Every step but the last must be a directory, and the last must be a regular file. Failures from realpath, open or fstat are reported with strerror(errno) and the path given to realpath or the path walked so far. The descriptor is closed on every exit.

There are a few edge cases. An empty path is refused as "no path". The path "/" ends up as the root alone, which is the last step and not a regular file, so it is refused. Splitting the path leaves empty pieces, which I drop before putting back a single entry for the root. I also need realpath and free from cstdlib and QList for the parts. The header needs the declaration. Tests should cover these cases:
- a file in a 0700 temp folder passes and `resolved` matches its canonical path;
- the same file set to 0666 is refused as "may be written by others";
- a folder given as the path is refused as not of the expected kind;
- a symlink yields its target;
- a missing file gives the errno text;
- a file directly under /tmp passes because of the sticky root rule.